When the source mask is black over the whole region covered by the last part of a split run, Reblend should turn that entire part back into the source. Today the test checks only one pixel. A full-image check would catch a partial or misaligned reblend, so it should be added.

The test ReblendBlendsTheLastPartsSource sets PostResult to lastPart and builds a white SourceMaskPicture. It fills the right half, {5, 0, 10, 10}, with black, points sourceMaskIndex at it, and runs PostEnhancement(PostAction::Reblend). It then checks only the pixel at (x, y), expecting pure {0, 0, 255}. The comment says the mask covers the right half, but that doesn't make clear why the result should equal the source everywhere. The reason is that the right half is where the last part lives, so every pixel of that part falls under black mask.

A single pixel cannot catch an offset between the mask and the part's placement, or blending that only partly applies. So I'll assert that the whole PostResult equals ScaledSource. That comparison probably depends on Bitmap24 having a whole-image equality operator, which I should confirm exists. If it doesn't, I need to add one in the other file. I'll also reword the comment so it explains why the whole part should match. The pixel check and the no-"ERR: " log check stay as they are.